Shrinking large photos to a small size, such as a thumbnail or a fit-to-window view, is slow: the current downscale averages every source pixel in one pass. It should be noticeably faster for big photos while keeping the same smooth, alias-free look.

Today `reduce` wraps the source bitmap and the output QImage in cv::Mat headers and makes a single cv::resize call with INTER_AREA straight to w×h. For arbitrary ratios that is the slow general area path, and large photos reduced to small sizes pay the most. OpenCV has a fast path for INTER_AREA at exact 2× in both axes. So I halve repeatedly while the current image is still at least twice the target in both dimensions and at least 4 pixels on each side. Each time I crop to even width and height first, so the scale is exactly 2 and the fast path applies. What remains is under 2× in at least one axis unless a side is under 4 pixels, and bilinear is smooth enough there. If the halving lands exactly on w×h, I copy into dst. Otherwise I use INTER_LINEAR when cur is at least w×h, and fall back to INTER_AREA if any axis is already smaller, which can happen with mixed aspect ratios.

Dropping the odd last row or column loses at most one source line per step. That is acceptable for a preview. Each halving allocates a fresh Mat, but each is a quarter the size of the one before, so the cost stays small. A test should check that a large image reduced to a non-power-of-two size comes out at exactly w×h. It should also compare against plain INTER_AREA within a small tolerance, and cover an exact-halving size, tiny targets and odd source dimensions.